Import, blank-frame creation and save-selected all read and write one shared global list of selected frame indices. That hidden state makes these operations hard to reason about and to test, and tests have to clear it by hand afterwards. Each caller should hand these operations the selection they mean to use, explicitly.

Today ImportFile calls MoveToFirstSelected(doc) for an insert, and that reads the global SelectedIndices. SaveSelectedFrames reads the same global directly, and AddBlankFrame resets it through ResetSelection(doc). A test that sets a selection leaks it to later tests, which is why the import test ends with SelectedIndices.clear(). I want to pass the selection as a parameter. The read-only paths (import, save-selected, the dialog) take a const Selection&. AddBlankFrame takes a mutable one, because it makes the new frame the only selected one. Keeping a global with save-and-restore helpers in tests would leave the coupling in place, so I prefer the parameter.

For the import header, I give the selection a default of empty, so existing callers still compile. The documented rule then becomes: with no selection, an insert goes before the current frame. MoveToFirstSelected, ResetSelection and SetSelection need selection-taking overloads, and the callers and the dialog must pass theirs through. ImportFiles must forward the selection to each file. The test should check that an insert lands before the first selected frame, index 1 when {3, 1} is selected, with no global cleanup afterwards.